The fuzz harness misbehaves when the input holds only a header and no JEDEC body. It passes an empty buffer to the in-memory stream, which can fail to open, and the code then uses a null stream. Empty files should be exercised normally, and any stream failure should be reported clearly.

Today `LLVMFuzzerTestOneInput` copies everything after the header into a `std::vector<char>` named `text`. Both `check` and `runFlow` then call `fmemopen` over `text.data()` and `text.size()`. When the body is empty, the vector has never allocated, so `data()` may be null. `fmemopen` with a null buffer or zero size can return null. The result goes unchecked straight into `jed_check_file`, or into the flow function and then `fclose`. That crashes inside the harness rather than testing the reader's handling of an empty file.

I'll reserve at least one byte in `text` right after building it. `size()` stays zero, so the parsers still see an empty file, but `data()` now points at real storage. Whether glibc's `fmemopen` accepts a zero size with a non-null buffer still needs checking. That uncertainty is why both call sites also gain a null check that calls `standin::fail` with a plain message, so any remaining failure is reported instead of dereferenced. A header-only input should now run through `reference`, `modelAccepts`, `check` and `runFlow` without crashing.